The test server now acts like a real trade server. It refuses trade requests unless the connection has logged in to trade, and only for the logged-in account. Tests that talk to the trade port over a raw client need a simple way to log in first, so that their requests are answered instead of refused.

This file is the test helper for talking to the test server. It already offers QueueCapture, which grabs the packets that the request builders put on a send queue. There is no helper yet for a trade login over a TestClient. Each test that now needs one would have to capture MakeRequest_TradeLogin on GlobalTradeRequest(), check that exactly one Trade packet came out, send it, and read the reply. On success it must also put the account and password into the data center, because later requests such as MakeRequest_BankInfo take the trade password from there, and the server checks them against this connection's login.

I'll add one function, AskTradeLogin(trade, account, password). It returns the server's Reply as it is, so callers can assert error() is false, or check the refusal text. If there is not exactly one packet, or the send fails, it returns an empty Reply. It writes to the data center only when the reply is ok and has no error, so a refused login leaves the stored account alone. That needs CDataCenter.h, DataRequest.h and TradeRequests.h. The tests call it with only the client, so the header probably declares default values (likely "880001" and "112233"), which I still need to confirm. Tests should show that a good login lets transfers through, and that a wrong password or a missing login comes back as an error answer with its text.